RapiServer reports failures as a bool, with the reason kept in an error() string or an out-parameter. This does not match the Status results the handheld image now returns. Start and WriteConnectionFile should return a Status that carries its own message, so callers handle them the same way. The RapiDock test fixture needs updating to match.

Today the RapiDock constructor calls server_->Start() and checks it with EXPECT_TRUE, printing server_->error() on failure. It then declares a local error string and passes it to WriteConnectionFile, printing that string on failure. So the same fixture reads failure messages in two ways. Once Start and WriteConnectionFile return Status and the error() accessor is gone, this code no longer compiles. The fix is to keep each Status in a const local and expect started.ok() and written.ok(), streaming message() from each.

I keep both expectations as EXPECT_TRUE rather than ASSERT, and I still attempt the write when Start fails, as the fixture does now. That way the behaviour stays the same and only the reporting changes. The benchmark and the image tool need the same kind of update. Any remaining callers of error() still need a search. Tests should still fail with a readable message when the address cannot be bound.